The automation interface treats every method the same, even though SaveChartImage and SaveMapImage differ from the rest: they write an image to a path the caller supplies. The automation layer should recognise these two as file-writing calls so they can get the extra handling they need.

Right now each entry in the AutomationMethods table holds a name, an argument signature string such as "s" or "", and a handler lambda, with Release carrying a null handler. Nothing in an entry says whether the call writes to the file system, so the dispatcher cannot tell SaveChartImage and SaveMapImage apart from PredictPoint or BringToFront. I could special-case the two names inside the dispatcher, but that splits knowledge about a method across two places and breaks silently when someone renames an entry or adds another save method. Putting a boolean on the entry itself keeps it in one place.

TAutoMethod needs the new member, and it should default to false so every other entry, including Release, compiles unchanged and keeps its current behaviour. Only the two save entries set it to true. Whatever reads the flag in the dispatch path still needs a look, to decide exactly what file-writing calls get. A test should check that exactly these two methods carry the flag and that every other method does not.